A Prolog program that waits on a socket cannot be interrupted with Ctrl-C. This applies to a connect that hangs, an accept with no client coming, a receive on a quiet connection, and a send the peer is not taking. The engine's socket calls take up again any call a signal interrupts, so the user is stuck until the peer acts. Each of these waits should end when the user presses Ctrl-C, so the interrupt is served and the operation can then be retried. Also, a send that fails is silently dropped today. It should be reported as an I/O error on the stream.

Today read_socket hands the fd straight to platform_socket_receive. write_socket calls platform_socket_send and ignores what it returns. connect_socket and accept_socket call the platform connect and accept, which retry on EINTR or wait in poll until the operation ends. None of these calls ever looks at sigint_flag. The SIGINT handler sets the flag, but a socket wait never notices it, so Ctrl-C does nothing until the peer moves.

The platform layer now takes the interrupt flag on each call and returns SOCKET_INTERRUPTED when the flag ends a wait. On the services side I need a failure that tells the library "an interrupt happened, serve it and ask again". Standard input already has this in interrupted_refill: it sets services_state.input_interrupted and drop_end_mark, so the read looks like an end of input that is dropped again. interrupted_refill is already outside the anonymous namespace, so read_socket can return it on SOCKET_INTERRUPTED. Socket reads then follow the same path as terminal reads, and I don't need a second mechanism. Connect and accept are not stream reads, so no end mark is involved. A small interrupted_wait sets input_interrupted and fails. b_dollar_sockets_5 must clear input_interrupted on entry, or a flag left over from an earlier call would make a normal failure look like an interrupt.

For sends, the platform function now returns 0, an error number, or SOCKET_INTERRUPTED. I don't retry a partly sent buffer. Any nonzero result, and a closed fd with text still pending, goes to note_output_failure, so the next flush or close raises an I/O error. An empty buffer still returns early without doing anything. An interrupted connect is left in progress; calling again with the same arguments waits for its end, which the platform side does by treating EALREADY and EISCONN correctly.

Tests should check the following. An accept on a listening socket with no client returns after SIGINT with input_interrupted set, and a retry still accepts a later client. A receive on an idle connection ends on the interrupt and leaves no stray end-of-file. A connect interrupted and then repeated succeeds. Writing to a peer that has closed makes the flush or close raise an I/O error instead of succeeding silently. A plain failure, such as an unknown socket, leaves input_interrupted false.